Before the first live values are read, the sidebar, menu bar and live tile already show counts and scores: "Defaults", a 0 modified count, a 100% audit. None of this has actually been measured. Until that first read, these places should show that values are being read. They should not pretend to know the results.

The sidebar presenter builds its badges from a Counts struct. Today that struct says nothing about whether the first live values have arrived, so the audit and modified rows format whatever the counts hold, and those are zero or defaulted before any read. Other surfaces have the same gap: the live tile and the menu bar are being changed to carry the modified count as an optional, and the profiles view model now returns an optional match progress. Counts needs the same kind of signal. I will add a liveValuesLoaded flag that defaults to true, so existing callers and cases keep their current output. When the flag is false, the audit and modified rows show "…" and are not highlighted.

The category and favourites rows still show totals, because those come from the catalog and not from reads. A category shows just its total ("17") and no modified fraction, since nothing counts as modified yet. Favourites keeps its highlight. The test table should pin all four rows in the loading state, using busy counts so that a leaked modified number or highlight would show up.